Convention A's window upper limit with an uncertain efficiency is slow. It builds a fresh likelihood for every background in the window, and each one recomputes the efficiency-averaged signal rows from scratch, even though they depend only on the uncertainties. These rows should be computed once per window and reused, so the window scan runs faster and gives the same limits.

Today AveragedLikelihood::signalRow, when the efficiency is uncertain and s is positive, calls averagedPoissonRow on the efficiency density every time. In windowUpperLimit each grid point gets its own likelihood. The walk inside uncertainTopStretch samples s at steps that follow that likelihood's own background. So even a shared cache would rarely hit, because different backgrounds visit different s. I'll give the constructor an optional SignalRows pointer, defaulting to null, and have signalRow defer to it with a compute callback. The walk will take a stepBackground so that every point in the window steps as window.front() does and samples the same s. upperLimits just passes the likelihood's own background. The cache makes the likelihood unsafe for two threads at once, and the cache has to outlive it. The header comment needs to say both.

With these coarser steps the walk can revisit more points, so I'll widen StretchWalk's recent cache from four to eight. Stepping at another background could hide a crossing of kSmallestRanked that a root finder on the gap would only creep towards. swapsOf therefore needs to find that jump on q directly. A test should check that the island in AnIslandAfterTheRankedCountsHoldTheLevelIsFound is still found, with the same top, when stepping at backgrounds 6.0, 6.2 and 6.4.